When the snake is moving and I press two arrows quickly, for example Left then Back to turn back along a corridor, only the last press counts. That lone Back is a reversal, so it is ignored and the snake keeps going forward into the wall. A second arrow pressed within one step should be kept and taken on the following step. This should be a Yes/No choice in the options menu, on by default.

Right now the player has a single pending direction, `nextDir`, and each arrow simply overwrites it. `TakePlayerDirection` copies it into `dir` unless it would reverse. So the sequence Forw, then Left, then Back ends with `nextDir` = Back, which is refused, and the snake never turns. I am adding exactly one more slot, `queuedTurn`, instead of a general key queue. Two waiting turns cover the corridor U-turn, and a deeper queue would make the snake feel laggy. A new `RequestTurn` takes every arrow. Without quick turns it keeps the old behaviour of replacing `nextDir`. With them, it queues only if `nextDir` is already a real turn and the new press turns from it. A repeat, a reversal or a third press is refused. If nothing is waiting, the press sets `nextDir` only when it turns from `dir`, and any stale queued turn is cleared.

The tricky case is a stop. A death or a new level resets `dir` and `nextDir` to None, and a turn still queued from before must not come back. `TakePlayerDirection` therefore always clears the queue and moves the queued turn up only when `nextDir` was really taken as a turn. A standing snake probably counts every direction as a turn, so Forw then Left from a standstill should give Forw and then Left. The key handler needs to route arrows through `RequestTurn`. The planner that taps keys must not tap while a turn is waiting, because its press would now queue instead of replace. The options menu needs row 15 and its help text. Tests should pin down the step sequences with the option on and off, the drop-after-stop behaviour, and the new menu row.